The Spanish how-to text (entry 261) still says Tetraquiz English offers two activities, Ejercicio and Test. The program now has a third one, Repaso. The help should name all three, as the English, French and Hungarian texts do, so learners know review exists.

Today entry 261 in the Spanish text table opens with "ofrece dos actividades: Ejercicio y Test". Now that Review is a task on the main menu, that sentence is out of date. The English, French and Hungarian tables get the same fix: "three tasks: Practice, Test and Review", "trois activités : Exercice, Test et Révision" and "három gyakorlási formát kínál: Gyakorlás, Teszt és Ismétlés". For Spanish I need the word for the third activity. "Repaso" is probably what the Spanish menu caption uses, but I still need to check it against the actual Review caption entry in this table so the help and the button match.

The rest of the paragraph stays unchanged: choosing on the main menu, ACEPTAR, the gap with four options from A to D, and answering by key or by clicking the circle. Only the count and the list change, so the grammar is "tres actividades: Ejercicio, Test y Repaso". A test that loads entry 261 for each language could check that the Review caption appears in the how-to text. That would keep the help in step with the menu.